The side pane leaves the editor's CurrentDrive out of step with the drive it actually shows. Right after construction CurrentDrive is still empty even though the pane already displays the home drive. A failed restore of a stored place leaves whatever value CurrentDrive held before. Start-up relies on CurrentDrive naming the drive on screen, so it should always match what the pane shows.

Right now the constructor picks the nearest listable home directory, sets Drive1 and calls Dir1->showDrive directly, and it never writes to m_currentDrive. That means the caller's string stays empty. restorePlace writes m_currentDrive only on its success path. When the directory is gone or can't be listed, it returns false early, so the caller keeps a stale value while the pane stays on its old drive. I want to split restorePlace: the current body becomes a private showPlace that only tries to show the place, and restorePlace calls it and then always sets m_currentDrive from Drive1->drive(). The constructor can then go through restorePlace with an empty drive, so the synchronisation happens from the start and isn't duplicated there. The header comments need updating to say CurrentDrive tracks the drive shown either way.

Tests should pin down two things. After construction, currentDrive must be non-empty and equal to pane.currentDrive(). When restoring a missing place, the call returns false, the pane's directory and file list stay put, and a deliberately stale currentDrive gets overwritten with the drive actually shown.